Loading a savegame today reads the whole file into memory before anything checks what it is. If someone picks a huge unrelated file, the game allocates and reads all of it only to reject it later. If they pick a named pipe, the load hangs waiting for a writer. Device files are not refused either. Loading should refuse anything that is not a regular file with "Unable to open file". When a format tag is expected, it should reject a non-matching file as "Incompatible savegame format" after reading only its first bytes.

LoadImage currently opens the path with an ifstream. It rejects only open failures and directories, then seeks to the end to get a size, resizes the byte vector to that size and reads everything. A FIFO passes the directory check and blocks in the open itself. A character device such as /dev/null has no meaningful size. A multi-gigabyte non-save file costs a full allocation and read before any caller can look at its header and say it is the wrong format.

I'll make the function check the path first, using std::filesystem's is_regular_file and file_size, so pipes and devices are refused before any open is attempted. Then I open with fopen behind a small unique_ptr closer, and give LoadImage an optional leadingTag parameter, defaulting to empty so existing callers keep working. It reads up to eight bytes first. If fewer bytes than the tag length arrive, or they differ, it returns kIncompatibleFormat with empty bytes. Empty files and short files land there, and so does a case-mismatched tag, because the comparison is byte-exact. Only after that do I reserve and append the rest in chunks of 256 KiB, instead of resizing up front and reading into the zeroed buffer. Appending also copes with a file that changes length between the stat and the read. A bad_alloc during growth still maps to kUnableToAssignMemory, and a ferror returns the open error.

The test should pin the following. A 300008-byte tagged file round-trips both with and without the tag. Empty, short and lowercase files each report the incompatible message with no bytes. A 4 GiB sparse file with a wrong header is refused quickly. On POSIX, a fifo and /dev/null both report "Unable to open file".